When the server process is killed partway through a download or while writing settings, leftover half-written files stay in the data home. Nothing removes them on the next start, so they pile up. The Books folder and the data home are also made as ordinary folders, not private ones. The leftovers should be cleared at startup, and both folders should be made private to the user.

Today the TQServer constructor resolves booksFolder_ and makes it with platform::CreateFolder. If that fails it only traces a message, and DoDownload reports the problem when a download needs the folder. Nothing looks at what an interrupted run left in Books, such as partial ".part" bodies or unchecked ".download" files. Nothing looks at what the registry store left either. I will switch both this call and EnterDataHome to CreatePrivateFolder so the folders are made private to the user. Right after the Books folder step, and before the first-run handling, I will call a new RemoveDownloadLeftovers member and then platform::CurrentRegistryStore().RemoveLeftovers().

Cleaning up in the constructor is sound because only one instance runs per data home, so nothing can be writing those files at that point. Doing it during each download would risk deleting a file that is in use. If the Books folder could not be made, the sweep should simply find nothing and not fail. A test should leave ".part" and ".download" files in Books, start the server, and check that they are gone while finished books stay. The matching check for the registry store's leftovers still needs a look at how that store names its temporary files.